Deleting an object from a clip on the Main page has its own copy of the object removal that the reduction already performs. It unlinks the object from the clip's chain, drops its track and moves the later tracks down, resets the current object and decrements the object count. The two copies can drift apart. The Main-page delete should remove an object exactly as the reduction does, then summarise the clip and rewrite its result file as before. Tests should cover this.

Today DeleteObjectOfClip does the whole job inline. It makes sure the store holds the clip's trail, then walks the oline chain under the object table's lock and dies with "oline link broken" if the object is missing. It relinks the previous object or the clip's kOline, deletes the row, memmoves the later tracks down when the store holds this clip's trail, points current_object at the chain's head and clamps kO at zero. The reduction already has an object removal (RemoveObject in analysis/reduction.h) that probably does the same steps for the run's clip. Two copies of this chain and track bookkeeping invite drift, so I want the Main-page path to call the reduction's removal. I do not want to keep patching the inline walk.

RemoveObject works on c.clip_row, so I save the run's clip_row, set it to clip_row, call RemoveObject, and restore it. I keep EnsureClipTrail so the k-th track is the chain's k-th object. I drop the old check that track_clip_row matches clip_row and index is below track_count, which means RemoveObject must take the track itself; I still need to confirm it does. Its decrement of kO may go below zero, so I clamp kO to 0 afterwards, then summarise and rewrite. I'll update the header comment to match. A test should delete a middle object, then the first, and check that the chain relinks, that kO, the summarised class, current_object, track_count, the file's fno entries and the remaining sample's object index are right. A second test should show that an object from another clip still exits fatally with "oline link broken".